The slow-download bench has its own copy of the logic that reads a requested file at a steady rate and tracks how much of it came. The raw-peer tests have a near-identical version. The two already differ: the bench's loop ignores request ids and does not treat a refused file as ended, and its sleep differs from the tests'. Fixes to one will not reach the other. I want the bench and the tests to share one rate-limited reader and one file-progress tracker, so they measure the same behaviour. The bench must keep its own time limit and print the same report.

Right now ReadSlowly in the bench runs its own loop. Each pass works out a budget as rate times elapsed seconds, minus what it has taken. When that budget is at least 1024 it calls ReadPackages with a 20 ms wait. It parses CRespFileDataHeader for the stored size and CRespFileData for the chunk lengths and the more flag. It stops when the last flag is 0, when the time passes limitSeconds, or when nothing was read and the peer is closed. When the budget is short it sleeps 20 ms. The test file has a FileProgress struct and a ReadAtRate function that do the same job, and they do it better. Take filters by requestId, Ended counts flag 4 (refused) as an end, and Whole checks the byte count. The bench's loop would keep waiting on a refused file until its limit ran out.

I mean to lift FileProgress and ReadAtRate into the shared raw-peer header, so both callers use one version. There is one snag. The test's ReadAtRate has a hard-coded one-minute hang guard, but the bench needs up to --limit seconds (240 by default). So the shared function takes a limit in milliseconds, and the bench passes limitSeconds * 1000. The existing test callers probably want 60000 passed in to keep their behaviour, and each call site needs a look. I could give the bench a separate wrapper instead, but that brings the duplication back, and a plain parameter is enough.

In the bench, a FileProgress named setup takes each package with request id 1, and done is setup.Ended(). I need to confirm that the bench's request for the setup really uses id 1. If it doesn't, Take would drop every package and the reader would report "closed or gave up". The report keeps its three outcomes, now read from Whole() and Ended(). A refused setup now prints "ended short" instead of running to the limit. storedSize is a uint32_t, so the format becomes %u with a cast. The header comment should point to the shared ReadAtRate rather than describing the 20 ms budget loop. The shared sleep interval (10 ms in the tests against 20 ms in the bench) is a small change in timing that I accept.

To check, I'll build the tests and run them after the move, and confirm they still pass with the minute-long guard passed in explicitly. A run of the bench should still show the reader finishing whole at 50 KB/s, or being closed at the same point as before. It should also show that a refused file ends the loop right away rather than at the limit.